On MariaDB, a table stored in an engine that cannot roll back, such as MyISAM, keeps whatever a transaction wrote to it even after the level is rolled back, the engine ends the transaction, or a value is refused part-way through. The ledger ends up half-written while the caller believes the work was undone. Writes of any kind (INSERT, UPDATE, REPLACE, DELETE) made inside a transaction level to such tables should be undone whenever that level's work is undone. That way the ledger is as it was before the user is told of the failure. InnoDB tables should see no change in behaviour.

Today `Connection::execute` sends the statement to the driver, and on failure it clears the table caches and maps a value refusal to a command error. `RollbackTrans` issues ROLLBACK TO a savepoint or a full rollback, and `Close` rolls back an open transaction. All of this relies on the engine to undo writes. On MariaDB that holds only for transactional engines. A MyISAM table takes the write immediately, and no ROLLBACK touches it. So a rolled-back level, a deadlock that ends the transaction (`lost_`), or a refusal of a value a column cannot hold leaves those rows changed. Worse, a transaction that wrote only such tables is not a transaction to the engine at all.

I'll keep a journal on the connection: an `UndoJournal` member with plans taken before each write and results recorded after. It holds enough of the prior state to reverse the write by level. I'm not trying to force every table into InnoDB or refusing writes to non-transactional tables. The ledger schema is not mine to change, and the connection already answers for transaction semantics. To find out whether a table takes anything back, I'll query information_schema once for every table in the database by joining TABLES to ENGINES on ENGINE and reading TRANSACTIONS. That is cheaper than checking table by table. A name the query doesn't know, such as a view, is assumed to be handled by the engine. I'll cache the answer in `takesBack_` and drop the cache after any failure, alongside the column caches, because a table may have changed under the statement. A journaled table also needs its columns, whether each is numeric (from the data type in the existing `TextColumnsQuery` rows), and its primary key. I'll cache these in `journalTables_`.

`TableWritten` has to recognise DELETE FROM as well, since deletes must be journaled too. Planning happens only inside a transaction and only on MariaDB. If the statement can't be read as a write, the journal is told it has lost track instead of silently skipping it. An INSERT ... SELECT can't be read this way, so callers report the rows it made through `noteRowMade` by key values.

Taking back happens at several points. At a successful `RollbackTrans` of a savepoint, I take back everything above the new depth. At depth zero I take back everything, and also when the engine's rollback throws, because MariaDB may already have rolled back a deadlocked transaction. I also take back everything on the lost path, when ROLLBACK TO fails, and at `Close` when the link is still alive. A commit at depth one clears the journal. A nested commit marks the level released so that its entries belong to the parent. After a link loss nothing can be taken back, so the journal is simply cleared when the last level goes.

A failed write is the tricky part. A MyISAM statement that fails part-way has still changed some rows. So before anything else I record the plan's outcome with `success` false, unless the link is gone. For a value refusal, `noteRefusal` reads the column. I clear `lost_` temporarily while it runs, because an engine-ended transaction would otherwise block that read, and then restore it. If the engine ended the transaction, I take back at once. If the refusal was a text column, `endTransactionNow` rolls back, takes back the journal, and marks the connection Lost. The user is then told about the failure only after the ledger has been restored. The take-back code paths are noexcept.

`Open` must reset the journal and both caches. Tests should pin several things: a MyISAM table's rows match a snapshot after a savepoint rollback, after a full rollback, after a deadlock, and after a refusal part-way through a multi-row write. A nested commit followed by an outer rollback must still undo. InnoDB tables should never be journaled. A shared sorted-rows snapshot helper suits these comparisons.